The key-binding target keeps the main window handle it is given at construction. The key handling is now built before the main window exists, so that stored handle is empty. Menu-bar redraws and call-up hot keys then go to no window. They should reach the real main window once it exists.

Today WindowKeyBindingTarget stores an HWND taken when it is constructed. ApplyMenuShortcuts redraws the menu bar only when that handle is set and owns the menu. RegisterCallUpHotKey passes the handle to RegisterHotKey. MainKeyHandling now takes its areas through a MainAreas object, and the main window is created after the key handling. A handle captured in the constructor is therefore null or stale, so the redraw is skipped and hot keys are not tied to the main window.

Rather than adding a SetWindow call that someone must remember to make, I'll have the target hold a std::function<HWND()> and query it each time it is used. MainKeyHandling can then pass a lambda that returns form.OwnerWindow(). ApplyMenuShortcuts reads the handle into a local and keeps the null check, so a redraw asked for before the window exists does nothing; RegisterCallUpHotKey passes window_() straight to RegisterHotKey. A test should check two things: bindings applied after the window appears redraw its menu bar, and a target created before the window appears registers its hot keys against the window that exists when registration happens.